Some of the sources and tests are wrapped by hand and do not match the project's formatter settings. Long expectations are broken at odd places, and comment spacing is uneven. Running the formatter therefore produces noise. I want the code laid out as the formatter would lay it out, so formatting checks pass and later diffs show only real edits.

In this test, one expectation on criteriaText for the not-topped case is split across two lines. That happens to be the only hunk in this file. The joined line seems to fit within the formatter's column limit, which is probably wider than the old hand-wrapping assumed. Other files have the same problem: long signatures like printStatement, vector comparisons, concatenated string expectations, and trailing comments with extra spaces. The fix is to apply the formatter across the tree rather than hand-edit one spot. Otherwise the next format run would undo any manual choice.

This change is purely about layout, so no behaviour should move. The expected strings must stay byte-for-byte the same, including the doubled spaces and quote escaping in criteriaText's output. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same value. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.